The outline views live under ui/outline/, but their classes still sit in the old editor::outline namespace. Other Qt views use names that do not match their folders either: app::WorkspaceView, panes::PostsPaneView, app::Palette. Namespaces should follow the directory layout, so ui/outline code is in ui::outline and ui/shell code is in ui::shell. That way a reader can tell where a class lives from its qualified name, and widget code stays clearly apart from the editor-model code.

Today OutlineEditorView, RowTextView, InlineText and renderInline are declared in editor::outline even though their headers live in ui/outline. The same namespace also holds the non-widget outline pieces, such as StructureOp and OutlinePresenter. I am moving the widget layer into ui::outline. Once I do, references to the model side have to be written fully qualified as ::editor::outline::StructureOp and ::editor::outline::OutlinePresenter::Row. The leading :: matters: inside ui, a bare editor would probably resolve to ui::editor, which now holds PostEditorView and FileDropTextView. For the same reason RowTextView's base becomes ui::editor::FileDropTextView. ProsePresenter is reached as ::editor::ProsePresenter. Typeface and Palette are reached as chrome::..., which suggests that namespace now resolves to ui::chrome; I still need to check that it does.

Any test or benchmark that names these types has to switch its using declarations and calls to ui::outline, including the renderInline calls in the inline tests and the benchmark. The pane-mount test likewise moves to ui::shell::WorkspaceView, ui::shell::mountPanes and ui::library::PostsPaneView. While I am in these files I am sorting the includes alphabetically; that changes no behaviour. No new test is needed. The existing outline and pane tests pin this down, since they must compile and pass against the renamed symbols once their names are switched. One thing I still need to grep for is any remaining editor::outline use of the view types elsewhere.